The graph rewrite, result stamping and table conversion that follow an analysis run are to run off the interface thread behind the progress window. Any message they raise, such as a retry prompt, has to reach the user from a worker thread and carry the answer back.

Today Prompt::show hands every message straight to backend()->message, on whatever thread calls it. That is fine while every step runs on the interface thread. Once the rewrite, stamp and conversion steps run on a worker through EngineWorker::Run, a prompt raised there would build widgets on a non-GUI thread. So show must check whether it is on the application's thread. If it is not, it posts the backend call to the QCoreApplication instance with Qt::BlockingQueuedConnection and waits. The interface thread keeps handling events, and the worker gets the real answer. I seed the answer with defaultAnswer(message) in case the call never runs. When there is no application instance, the call stays in place as before.

The test starts a std::thread that calls Prompt::retryCancel while the main thread spins a QEventLoop. A blocking queued call from the interface thread to itself would deadlock. That is why the thread check has to come first.